When chunks take long to compute (wide shifts far out, where a single chunk can take seconds), the delivering thread waits for a full batch before handing them on. The status line and checkpoints then lag badly. Slow chunks should reach the run promptly, one by one, without changing the output bytes.

Right now `deliver` blocks on `pool.ready` with a predicate. It only hands on the front stretch's chunks when one of these holds: we are draining, the chunk count reaches `pool.batch`, or someone is waiting. Otherwise it wakes early only when stopping, past the end, or when the front is done. With fast chunks the batch fills quickly. With slow chunks, several seconds' worth of finished work can sit unseen, and both progress and checkpoints stall.

I'll pull the predicate out and wait on it with a timeout taken from a new tuning value, `handover_wait` (50 ms). Each time the wait times out, if the front slot has any chunks, I set `draining`. The unchanged predicate then lets those chunks through on the next check. Adding a timer term inside the predicate, or shrinking the batch, would also work, but it would either complicate the predicate or give up batching for fast chunks.

An empty front, or no open slot, keeps waiting as before. The comment claims the value affects timing only, never the bytes. A test should check that slow chunks are delivered in under a batch, and that output matches what untimed delivery gives. I still need to check whether `draining` staying set afterwards is acceptable.